When Corvelle is already running and I start it again with a data file, the running copy only comes to the front, and the file I named is ignored. The running copy should also open that file, the same way File > Open does.

Today BringToFrontOnRequest watches the instance channel with a QSocketNotifier. On activity it calls takeRaiseRequest and raises the window. The channel now carries more than raise requests: a later start can send a path to open. So the watcher has to collect those paths, which takeRequests fills into a QStringList, and then hand each one on. The window code belongs elsewhere, so I take an optional callback, a std::function taking a QString, rather than calling a window method directly. I capture it by value, because the lambda outlives the call.

Any request still raises the window. If no callback is given, the files are dropped, and callers that only want raising keep working. The files are opened in the order they arrived. The program test should check that a second start with a file ends with that file current in the running window.